The simulated unit can delay replies or close the connection after each one, but it cannot send junk instead of a reply, and it cannot truncate a reply partway. Clients need to be tested against both faults, and the junk should repeat from run to run.

Today `serve` answers every parsed request through `ParameterService::answer`. It builds the bytes with `ReplyBuilder::build`, closes when the request isn't keep-alive or when `closeEveryReply` is set, and optionally delays the send. There is no fault that sends invalid bytes or an incomplete reply. I'm adding two. With `garbage` set, I skip `answer` entirely so the request changes nothing. I send one junk line seeded by `m_requestCount`, keep the connection open, and `continue` to the next request, so the client's parser is what gets exercised. The generator uses printable characters from '!' on, so a line never contains a space and can't be mistaken for a status line starting "HTTP/1.1 ".

For `cut`, I still run `answer` so the store reflects the request, as if the reply was lost in transit. I build the whole reply and send only its prefix, either `cutBytes` or half the reply. I force `closeAfter`, since leaving the socket open after a partial body would just hang the client. The cut bytes still go through the existing delay path. `FaultSettings` needs the `garbage`, `cut` and `cutBytes` fields. Tests should check three things. Garbage leaves the store untouched and keeps the connection open. A cut reply applies the change, sends exactly the expected prefix, and closes. The same request number always yields the same junk line.